The image-load tests each open with the same four lines: make sure the test image exists, then an image cleanup, a running service and a container cleanup. Every test that holds a load then repeats three more steps: save an image, place its archive behind a held proxy, and write a definition naming it. This copied setup is noisy, invites drift (one test names its files by an image-id prefix, the others by a fixed name) and hides what each test is about. I want the shared setup written once, and a held load set up in one step from a name.

Today every TEST in the KavrinImageLoad group calls EnsureTestImage, then declares an ImageCleanup, a Service and a Cleanup, in that order. The order matters. As locals they are destroyed in reverse, so Cleanup removes the test's containers while the service still runs, then the service stops, then the images are removed. Seven of the tests hold a load. For each one they call saveImage, construct LoadHold with a path and the archive (LoadHold writes the file and then sets proxy.Hold(true)), and then write "<name>.yml" with definition(img.id, "<name>.tar"). StopDeletionOrStartCancelsAnArmedStart does the same inside a loop, naming files after the first 12 characters of the image id so that each iteration gets its own loader.

For the four common lines I'll use a gtest fixture and turn these tests into TEST_F. Member order in the fixture has to match the old declaration order, because construction and destruction follow member order. EnsureTestImage is a plain call and not a member, so I'll wrap it in a small struct member declared first. That way it runs before the ImageCleanup, Service and Cleanup are built. Cleanup is declared last, so it is destroyed first, and the "containers first, while the service still runs" behaviour stays. A SetUp override would also work, but then Service would need to be built lazily. Member order keeps everything plain values.

For the held load, I'll give LoadHold the service, the ImageCleanup and a name, and have it save the image itself and keep the result as a public const member img. Tests then bind a reference to hold.img. The steps keep their old order: archive written, proxy held, definition written. Writing the definition last means no creation can find the image before loads are held. The class has to move below saveImage, and it relies on definition() being declared before it, which I still need to check. Its members need a look too. img is declared before s_, so it is initialized first, and its initializer must use the constructor parameter s and not s_. The body can use s_.

In the loop test, naming each loader after the loop's word ("stop", "delete", "start") replaces the id prefix. The names are still distinct per iteration, which is all the old prefix was for. ACompletionPutsMoreEventsThanTheQueueHolds keeps two holds, "n" and "m", in the same image directory, as before. The non-held load tests (ADigestIsLoadedFromTheFileItsDefinitionNames, StrayFilesAmongTheDefinitionsHoldNothing, FailedLoads) keep calling saveImage directly, because their files live at other paths or are deliberately broken. They only switch to the fixture.

One edge to watch is destruction order with the hold. A LoadHold is a local of the test body, so it is destroyed before any fixture member. Release then happens while the service is still up, as it did when the hold was declared after Service. AHeldLoadEndsWithTheService still stops the service while the hold is active. The destructor's second Release is an idempotent Hold(false), as before. The image is registered in the fixture's ImageCleanup through saveImage, so it is removed after the service stops, as before.

This only reorganizes tests, so the check is that every test in the group passes unchanged in its assertions. In particular the held-load tests should still see their creations answered 202 and wait until Release. The loop test should run three independent loaders without their files colliding.